When a program runs headless on real time, for example a board behind a driver library, an end signal does not stop a pending wait. Timed waits and modal loops keep sleeping until they finish. An end signal should cut these waits short promptly, the same way it already does when the Qt loop is running.

Today HeadlessHost::idleWait just calls runtime.clock().idle(micros), and sleepUntilInput forwards to it. On virtual time that is correct, because time jumps ahead at once. On real time it blocks for the full span, and nothing watches the end signals in the meantime. Runtime::wait also never calls takeEndSignal; it only checks endRequested. The runModal finished predicate ignores signals too. So a signal that arrives mid-wait goes unnoticed until some later point. I'll have idleWait sleep on the runtime's EndSignals when there are any and the clock is not virtual. Otherwise it keeps clock().idle, so virtual-time tests stay instant.

The runtime side has to change with it. Runtime::wait should take an end signal on each turn and idle toward the target even when nothing is due. runModal's finished predicate should consult takeEndSignal. takeEndSignal should drain arrivals rather than just peek at them. I'll update the header comment so it documents the early wake. Tests should pin two things. First, a real-time wait returns early on a signal and ends the runtime. Second, virtual-time waits still advance the clock exactly.